The limit-text validation test also checks how a bank filter is built from form fields: the WDK case ignoring bad limit text, and RTGS limits being parsed. The test should cover only the limit-text checks, so a failure clearly points at text validation.

Right now the test that drives checkLimitTexts ends with two assertions of a different kind. The first builds a BankFilter through BankFilter::fromFields in WDK mode with clearing -1 and the limit texts "0" and "x", then expects limitError(wholeUnits(1), "LLG") to return an empty string. The second builds an Others/RTGS filter with clearing 1 and the limits "600.000.000" and "999.999.999.999.999", then compares clearingIndex, minLimit and maxLimit against 1, 600000000 and top. These checks are about how a filter is constructed and evaluated, not about validating limit text. Keeping them here ties this test to the fromFields signature and to the filter's fields.

I am dropping both checks so the test keeps only its checkLimitTexts comparisons, ending with the min-above-max case. What still needs a look is whether the WDK bypass and the RTGS parse up to the top value are covered somewhere else. The test that follows, on mode and clearing against the row's transfer, is probably the right home for them. If they are not covered, I should add that coverage there rather than lose it.